The clock redraws its whole off-screen picture whenever the readout text changes, even when only one or two characters differ. On top of that, in date mode it builds the weekday-and-date string from the locale on every paint, although that text only changes once a day or when a locale setting changes. A ticking clock therefore does far more drawing and formatting per paint than it needs to. Paints should redo only the work that the change requires. What appears on screen must stay exactly what a full redraw would show. That includes new days, locale edits, a vanished locale and flashing readouts.

Today Paint compares the current state and text with what the kept FPicture was drawn from. If both match it only replays PaintLED without a canvas so the renderer's counts stay right. Any other difference falls to RenderPicture, which clears the whole image and paints everything again. In cmDate mode GetDigitalText also builds a fresh TLMDDateFormat and writes the weekday and date every time. Most paints of a running clock change only a few cells of a same-length text, or change nothing in the date, so the cost lies in redrawing unchanged cells and rewriting unchanged text.

For the picture I plan to keep the renderer's cell text (FPictureCells) and a flag saying whether every cell was copied whole into its own rectangle. PaintDigital and PaintPicture will return what PaintLED reports so that flag can be set. A new RedrawChangedCells will work out the cell area from a shared DigitalOrigin and hand old and new cells to the LED's PaintChangedCells. It gives up, leaving the picture untouched, when digits are not shown, when cells may overlap, when the cell count differs, or when the renderer declines. In those cases RenderPicture runs as before. I will not try to patch texts of a different length, because the origin moves with the length. Flashing already stops the picture being kept, so that case stays a full redraw.

For the date, a TLMDDateText member will keep the written text. On each call it reads the format, separator, day name and month name from the locale, the month name only where the format shows it. It rewrites the text only when the day, the locale pointer or any of those items differs. Tests should cover every such change, including a quoted MMM, a format that starts showing the month, the next month, and the locale going away. Each should equal a fresh TLMDDateFormat. A paint test should also check that a same-length text drawn cell by cell matches a new readout.